Timestamp parameters cannot yet be bound as kavrin timestamp values. They should go to the server in its timestamp-with-zone record, carrying both the instant and the zone offset, so that writing a timestamp matches how the driver now reads TIMESTAMP_TZ columns back.

The row reader now decodes TIMESTAMP_TZ as 8 bytes of microseconds since 2000-01-01 followed by 2 bytes of offset minutes. It recovers the instant by subtracting the offset and adding the Unix base. Binding needs the inverse for the record with code 32. The microsecond field is the value's own wall clock: unixMicros plus offsetSeconds, minus the 2000 base. The offset is written as minutes, truncated toward zero, and bytes 10 and 11 are left untouched. I declare the encoder in the header next to bindParameter, with a record-size constant of 12, so the bind code can size its buffer and tests can call it directly.

The fields go in through the bounded copy, as Fixed does on the read side, rather than through a cast into a possibly unaligned buffer. The encoder returns that copy's error number, or 0 on success. Tests should pin down these cases:
- a round trip through the reader's decoding
- a negative offset
- an offset with leftover seconds, which truncates
- an instant before 2000, which gives negative microseconds